The test helper that runs orvex-cli only offers one thing: start the tool and block until it exits, then hand back its exit status, standard output and standard error. Some tests need to act while the tool is still running, such as changing its surroundings or running more than one at a time, and only afterwards collect what it did. They cannot do that today without copying the spawning code. I want the helper to let a test start the tool and collect the result later as a separate step, with the same result as now. Existing callers must not need any change.

Right now `RunOrvexCli` does everything in one call. It makes a `const TempDir streams` for the stdout and stderr files, builds argv and envp, sets up file actions, calls `posix_spawn` into a local `pid`, loops on `waitpid` until it succeeds, and reads both files into a `CliRun`. If the spawn fails, it reports `ADD_FAILURE` and returns an empty `CliRun`. Because the temp folder and the pid are locals, nothing can happen between the spawn and the wait.

I'll split this into a start step and a wait step. The start step returns a small record holding the pid and the stream folder. The folder has to outlive the function that created it, since the child writes into it and the wait step reads from it. I'll hold the `TempDir` in a `std::unique_ptr`. That lets the record be returned by value without relying on `TempDir` being movable, which I'd rather not assume. The wait step can rebuild the "stdout" and "stderr" paths from that folder, so the record doesn't need to carry them. `RunOrvexCli` then becomes the wait step applied to the start step, with the same signature and defaults, so every current caller keeps working. The temporary record lives until the full expression ends, which covers reading the files.

On failure, `posix_spawn` doesn't promise anything about the pid it was given. So when `spawned != 0`, I'll set the pid back to -1 explicitly. The wait step will treat a negative pid as "never started" and return a default `CliRun` without calling `waitpid`, which would otherwise wait on the wrong process or loop forever. The failure message still comes from the start step, as it does today. Apart from that, the `waitpid` retry loop and the `WIFEXITED` / `WEXITSTATUS` mapping stay as they are. I'll also need `<memory>` included. A started tool that is never waited for would leave a zombie, and its stream folder would be removed under it. Callers must always pair the two steps; I won't add a destructor that waits, because that would hide mistakes.

For tests, the existing suites that go through `RunOrvexCli` should pass unchanged, since they check status, out and err as before. A new test should start the tool, do something before waiting, and then check the exit status and both streams. The tests for a deleted working folder probably want this pattern, though they may still spawn on their own.